Every learner's pre-training overflow check repeats the same steps: build a training scale from the task, open a check on it, add the family's sums, then read the refusal. Boosting settings are also filled in field by field. This repetition invites drift between learners. The checks should be stated once, with each learner giving only its own sums and settings, and refusals must stay exactly as they are.

Right now overflow_refusal for GradientBoosting builds a TrainingScale from the task and opens an OverflowCheck on it. It then default-constructs a BoostingSums and sets loss, learning_rate, rounds, outputs and every_row one at a time, calls add_residual_boosting_sums and returns check.refusal(). The loss is picked inline with std::is_same_v on ClassificationTask. LightGBM, EBM, CatBoost, Mondrian and the tree checks repeat the same scale, check and refusal steps almost line for line. I'll add a shared training_overflow(task, add) that owns the scale, the check and the refusal and takes a callable that adds the sums. Beside it goes a loss_of<TaskT>() for the logistic-or-squared choice.

Here the BoostingSums becomes a const designated-initializer aggregate, with fields listed in declaration order. The fields left out keep their defaults: huber_delta and lambda stay at 0, amplify at 1. every_row is still subsample >= 1.0. Existing overflow tests should still refuse the same tasks with the same errors, for both classification and regression.